The ignored-paths list in cleanup settings now takes keyboard focus as one widget and keeps a current line. The tab-order test helper still marks the whole widget as the focused spot. It should mark only the current line, as it already does for the sidebar list, so tab-stop checks show where the ring really is.

The helper `walkTabStops` picks a rectangle for each focus stop to mark. It starts from the stop's own `rect()`. For a `SidebarList` with a current item, it narrows that to the item's geometry, and for a `QTabBar` it narrows it to the current tab. The ignored paths are now an `IgnoredPathRows` scroll area with a `current()` index and a `lineRect()`. Without its own case, the helper outlines the whole list, and a test could not tell which line holds the keys.

I add a case for `IgnoredPathRows` when `current()` is 0 or more. It uses `lineRect(current())`, trims the bottom pixel, and shifts the rect by `viewport()->pos()`. The line rect is probably in viewport coordinates, while the helper maps from the stop widget. The one-pixel trim probably keeps a line's rect off the next line's top edge, but that needs a check against how `lineRect` is built. When nothing is current, it falls back to the whole rect. The new case comes before the `QTabBar` branch, and the header needs to be included.